Text fields from traffic lines (callsign, registration, aircraft type, departure, destination) are stored as received. Control characters, line breaks, escape sequences and malformed UTF-8 therefore reach the log and the window, and route and type fields can be many kilobytes long. Each of these fields should be cut to a sensible length and kept to valid, single-line UTF-8.

Today only the callsign gets cut. lf_cutUtf8 trims it to kMaxCallsignBytes on a character boundary, but it keeps control bytes and invalid sequences. The registration is length-checked against kMaxRegistrationLength and then assigned raw. Type, departure and destination are assigned whatever the sender wrote. gf_collectableCallsign returns a view into the line through the same cut, so the collected names are just as dirty. I'll replace lf_cutUtf8 with a shared cleaner in the strings module. It walks the text one well-formed character at a time, drops malformed bytes (overlongs, surrogates, code points past U+10FFFF, cut sequences) and C0, DEL and C1 controls, and stops before a character that would overflow maxBytes.

The cleaner writes into a target string, so gf_collectableCallsign has to return std::string, and TrafficReader::processLine must hold an owned string instead of a view. I'm adding limits for route and type fields in the header next to kMaxCallsignBytes. Tests should check that an 8000-byte route is cut, that CR, LF, ESC, NEL and DEL are stripped, that invalid sequences are dropped, that "Zürich" stays whole, and that a two-byte character is never split.